The import planner and the word-registration path each build a new word record by hand. They should produce the record the same way, so the two cannot drift apart. The import planner and the CP932 encoder also each turn a refused character into a "U+XXXX" code point in their own way. The import planner's version does not handle an empty string or a lone surrogate. These messages should name characters consistently and never misread their input.

In the import planner, a local codePoint helper picks the two-unit path whenever the string has two UTF-16 units and never checks that they really form a surrogate pair. For a lone surrogate next to another character it would combine two unrelated units. It also indexes character[0] with no empty check. The encoder in cp932 has its own copy of the same logic, which does guard the empty case with '?'. Both messages put "U+" in front of the hex themselves. I'll move a single codePoint into cp932 that returns the full "U+XXXX". It only treats the first two units as a pair when a high surrogate is followed by a low one, and it falls back to '?' for an empty string. Both messages then drop their literal "U+" and call it. The import message keeps its wording, with "(%3)" now filled by the helper's whole result.

The record line in planImport also repeats the comma layout that WordBook::registerWord writes: word, meaning, example, example meaning, part index, ",0,0". I'm adding NewRecord next to IntToStr and using it in both places, so the format lives in one spot. It takes already-encoded bytes and the part index. Tests should cover four things. A BMP character gives four padded uppercase digits. An astral character gives its full scalar value. A high surrogate that is not followed by a low one is reported on its own. Imported and typed records come out byte-identical.